The client library keeps its own private copy of conproxy's wire protocol: the request record, the command codes, the region size, the record sizes and field offsets, and the rule that the region is "Mapping" plus the suffix. Nothing ties that copy to what the server actually compiles, so the two can drift apart without anyone noticing. Time-outs also disagree. conproxy treats any negative value as "no limit", but the client gives -1 a different meaning. The client should share the server's definitions, keep its existing names for callers, and read time-outs the same way conproxy does.

Today the client header defines its own `ConsoleRequest`, with static_asserts that pin it to 20 bytes and fix each field's offset. It also defines `kRegionBytes` as 8192, the `CommandCode` enum, and the Windows record constants (`kInputRecordBytes`, `kScreenInfoBytes`, `kKeyEvent`, `kWindowBufferSizeEvent`, `kEnhancedKey`). The decoders read fixed byte offsets, such as `b[14]` for the ASCII char and `b + 18` for maxX. The region name is built as "Mapping" + suffix, both in the library and throughout the end-to-end tests. The comments say conproxy and its clients "share no code, only this layout". That is exactly the weakness: every number is written out twice, and a change on the server side would compile cleanly against a stale client.

My fix is to make the protocol a header that conproxy also compiles and that installs beside this one. The client header includes it and re-exports its names through `using` aliases and using-declarations. `ConsoleRequest`, `kRegionBytes`, `ConClearScreen` and the rest keep the spellings callers already use, so no caller has to change. I prefer this to adding more static_asserts in the client that compare against the server's values. Those checks would still leave two definitions to keep in step, and the client could only check them if it saw the server's header anyway. Inside the library, the decoders switch from literal offsets to `offsetof` on the protocol's record structs (the input record with its key and buffer-size events, the screen info with its coord and rect). The region name switches to the protocol's name function. The name checks, including the 72-byte suffix limit, should come from the protocol too. The POSIX platform code should use the protocol's event word and named-object helpers in place of its own futex code and owner-only mode.

The time-out sentinels need care. Right now `kClientReplyTimeout` is -1 and `kNoTimeout` is -2. That clashes with conproxy's rule that any negative value means no limit. A caller passing -1 expecting "forever" would instead get the client's default reply time-out. I'll make `kNoTimeout` the protocol's no-limit value and move `kClientReplyTimeout` to `INT_MIN`, which needs `<climits>`. No one plausibly means INT_MIN as a time, and that leaves every other negative value meaning "no limit". The comments on `Transact` and `WaitServerExit` must say this. I still need to check that the implementations of `Transact`, `Send`, `Turn` and `WaitServerExit` test for `< 0` rather than comparing against -2. `kClientReplyTimeout` should only be honoured as an argument to the turn calls, never turned into "wait forever" somewhere else.

While I'm in the private section, I'll change `InStep()`. It currently returns a `WaitResult`, with `kReplied` meaning "go ahead". That borrows a reply status for something that is not a reply. I'll replace it with `MayTakeTurn(WaitResult* refusal)`, which returns a bool and fills in the refusal (`kOutOfStep`, or `kFailed` without a region) only when it says no. The comments on `Send` and `Turn` are updated to refer to it. The test access friend may use the old name, so that also needs a look.

The edge cases are mostly about the sentinel. A caller who passed -1 literally used to get the client's reply time-out and will now wait without limit. That is the intended alignment with conproxy, but it is a behaviour change worth stating. The decoders must produce the same fields from the same bytes as before, since the protocol's structs should describe the same packed little-endian layout.

For tests, I want decoding of known byte buffers for a key event, a buffer-size event and a screen info to give the same values as the old offsets did. I also want a negative time-out other than `kClientReplyTimeout` to behave as no limit rather than the client default. The end-to-end tests should build region names only through the protocol's function, so they follow the server if that name rule ever changes.